Tables with many cells use more memory and heap allocations than they should. Each TD or TH cell currently sets up a second, separately allocated object for its content. It also reserves room for a background picture, a load flag and a link, even though few cells have any of these. Large tables multiply that cost. The goal is a leaner cell that still behaves the same in every way: painting, hit testing, links and tooltips on cells, cell background pictures (including ones that fail to load), caret and search, and copies made for printing.

Today a TCellObj is a plain TObject. It holds its spans, sizes and shared looks, a `Cell` pointer to a separately allocated TCellObjCell, a `BGImage` pointer and a `BGImageOK` flag. Almost everything the table does goes through `Cell->Cell`. That covers drawing in DrawCell, GetURL, PtInObject, FindCursor, and every ForEachCell lambda for CursorToXY, FindDocPos, FindSourcePos, FindString, FindStringR, GetChAtPos and CopyToClipboard. The constructor reads the cell's title, href and target into `Cell->Link()`. DrawCell stamps the drawn box onto the inner cell through `SetCellRect`.

The cost comes from this split. Every cell makes two allocations, and every access pays an extra hop. Each cell also carries fields for a background picture and a link that most cells never use. The inner TCellObjCell seems to exist only to add link, target, tooltip and cell rectangle handling on top of an ordinary cell. That is a reason to fold it into TCellObj, not to keep it as a separate object.

My plan is to make TCellObj derive from TCell directly, so the cell is its own content. The rarely used data moves into side storage that is created only when needed: the background picture, its load flag, and the link record with its rectangle. The base probably already offers this through `extras()` and `findExtras()`, which I still need to confirm. TCellObj then exposes small accessors: `BGImage()`, `BGImageOK()`, `BGImageLoaded(bool)`, a `Link()` that creates the record on first use, and `SetCellRect` and `CellRect` that only touch an existing link. It also overrides GetURL so the cell's own link and tooltip answer on top of the TCellBasic result. I considered keeping the composition and only moving the rare fields out. That would still leave two allocations per cell, which is the main waste.

There are several edge cases. `SetCellRect` must not create a link just to store a rectangle, so a cell without a link keeps no rectangle, and `CellRect` returns an empty one. That is fine because only link and tooltip lookup read it. `BGImageLoaded` must do nothing when the cell has no side storage. When a picture fails, it should drop the picture rather than set the flag, which matches the old reset-or-mark logic in LayoutRows. In the copy constructor, the link must be copied only when the source has one, so copies stay lean. The background picture must still be copied only when the document prints block backgrounds. When it does not, the looks lose BkGnd and BkColor as before. DrawCell has to read the picture once through the const accessor and apply the same DefBitmap and ErrorBitmap checks as before.

Several other places need updating. In the table's layout code, GetMinMaxWidths, layoutRowCells and LayoutRows must call MinMaxWidth and DoLogic on the cell itself. The background-picture layout must report its result through `BGImageLoaded`. readBox must write through `Link()` and `extras()`. I still need to check anything else that reaches `->Cell` on a TCellObj, such as InitFromTable and any form or selection code. Once nothing uses TCellObjCell, it can probably go. The header comment about cells "owning" their content should also be reworded.

Tests should check that a cell with href, target or title still returns its URL and tooltip inside its drawn box. They should confirm that a plain cell returns only what its content gives. They should cover a cell whose background picture fails to load: it is dropped and not painted. A picture that loads should be tiled. A printing copy should keep the link and, depending on PrintBlockBackgrounds, either keep the picture or lose the picture and background colour. Finally, tests should show that search, caret positioning and clipboard copy across cells give the same results as before.